The software H.264 encoder keeps the x264 preset it was configured with for the whole session. On a machine that cannot encode a picture within the time between two captured pictures, latency grows and frames back up, and nothing ever gets better. When the adaptive-preset setting is on, the encoder should move to faster presets while encoding stays too slow, but never as far as "ultrafast". The stream must still decode with the SPS/PPS that were already sent. When the setting is off, or the x264 library cannot change settings at run time, behaviour should stay as it is now.

Right now init opens x264 with the parameters that fillParams builds from enc_.preset, and that stays the same for every picture. encode calls encoderEncode and does not check how long the call takes. The parameter sets may travel out of band (createMeta), built by the header builder from the same configured preset. So whatever I do at run time must leave the SPS/PPS the receiver already has valid.

x264_encoder_reconfig fits here. It changes only what x264 allows to change between frames, so the headers stay the same. I will bind it as optional in the API loader, separate from the required `ok &=` chain. Older libraries without it then still load, and the encoder keeps its first settings. Reopening the encoder would be the other route, but it would change the parameter sets and force new headers, and that breaks out-of-band meta. I will time each encodeEncode call with the monotonic clock and pass the duration, plus the end time, to a speed tracker, RillEncoderSpeed. It is created from the configured preset, a floor, and the capture interval 1000000 / video_.frame. The floor is index 1, "superfast", because "ultrafast" turns off tools that a later step back up could not turn on again. The tracker only exists when adaptPreset is set, encoderReconfig is present, the preset is named and above the floor (at most 4), and frame > 0, which also guards the division. If reconfig fails, I log both preset names and drop the tracker, so the encoder keeps its current preset for good. To log the names I will move the preset table out of fillParams into a shared rill_x264_preset_name helper.

On success changePreset logs the new preset, the configured one and the frame rate, then updates presetInUse_. I expose that through a public accessor so tests can watch it. The header comment needs to describe the stepping too.

The test should set frame to 1000000, which makes the interval 1 µs, so every picture is too slow. Starting from preset 3 it should read 3 at picture 6, 2 at picture 7, 1 by picture 15, and stay at 1. With the setting off it stays at 3. In both cases the stream, written with meta built for the configured preset, must decode with no ffmpeg errors and give all 30 frames to ffprobe.